The look-up of a member by name and first name is dead weight. It sits beside the film look-up in the shared grid header, yet only its own tests use it. "Recherche/Modif" opens a member by clicking its row. Drop the look-up and its tests, and describe what Recherche/Modif really does.

Today the header declares ChercherAbonneParNom beside ChercherFilmParTitre. It opens Abonne into TableOuverte and walks from the first row for an exact match on both NomAbon and PrenomAbon, where a null name or first name never matches. The only caller I know of is the chercherAbonneParNom test pair in the Recherche/Modif test. The screen itself opens the member of the clicked row, so a name search only invites confusion around homonyms. I would rather remove it than keep it for some future use, because its rules on nulls and exact case are then pinned by tests and nothing else. Before deleting it I still need to grep the rest of the project for other callers.

Along with this, the body goes from the implementation file and the header comment is reworded to speak of the film look-up only. In the test file the two slots and the header comment line go. In their place the tests cover what the screen really does. "Autre Abonne" drops typed text and writes nothing. Every box is saved uppercased, including emptying Adresse2 back to its stored "  ". Stored text the keyboard could not type, such as non-ASCII letters or a tab, is kept as it is.